Several source files no longer match the project's configured formatter. Some long calls and signatures run past the line limit, and others are wrapped where they would fit on fewer lines. The MCP endpoint startup code is one of them. The files should be brought back to the formatter's output so format checks pass and later reviews show only real changes.

In start_mcp_endpoint, the loopback refusal returns a std::unexpected with a long literal message on a single line, and that line runs past the column limit. The std::thread construction for accept_loop is broken after endpoint.connections in a hand-aligned way that the formatter would not produce. Nothing is wrong with the logic. The address is parsed, non-loopback addresses are refused with the same message text, the listener is bound, and thread-start failures are caught as std::system_error. All of that stays exactly as it is.

I'll apply the formatter's output rather than re-wrap by hand. That moves the std::unexpected argument onto its own line and puts the whole thread expression on the line after the assignment. The same pass touches other files: test lambdas, request signatures and initializer tables. The risk to watch is an accidental edit to string contents or argument order. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.